Drawing a frame with many CVs spends time in small per-record helpers that compilers cannot inline across source files. The depth key computation in particular runs once per CV every frame. It should inline wherever it is called, and the resulting order must stay exactly the same.

Right now `depthKey` is defined out of line in this source file, next to `drawnBefore` and `depthOrder`. Callers elsewhere only see a declaration, so without link-time optimisation each record probably costs a real call. The function is tiny: a NaN check, a `memcpy` of the bits, a sign-dependent flip, and an inversion. The call overhead likely outweighs that work. I could turn on LTO or move the key-building loop into this file, but the simplest fix is to make it an `inline` definition in the header, beside its documented contract. The header then needs `<cmath>` and `<cstring>`, and the definition here goes away. `colorWeight` gets the same treatment in its own header.

The logic itself stays the same. NaN still maps to 0, and no other double can produce 0. Distances still run from +inf down to -inf, and -0.0/+0.0 may still get different keys. I still need to check whether this file uses `std::isnan` or `memcpy` anywhere else before dropping includes. A test should pin down the key values: NaN gives 0, +inf gives the smallest non-NaN key, -inf the largest, and keys strictly decrease as finite distances increase.